The left panel's "정렬/색" and "글꼴" pages are still placeholder labels that only tell the user to select something, so alignment, colour, lock and font changes cannot be made from there. The lock command simply flips the first object's state and shows no checked state. "문자열 편집" in the object pop-up does nothing. Cut still acts while a text is being edited in place. The object side of the main window should work: real arrange and font pages that follow the selection, a lock that shows its state the same way everywhere, and a working string edit.

Today the main window builds the two middle pages of pgLeft as word-wrapped QLabels registered as pnArrange and pnFont. They carry a hint and nothing else. The object pop-up's aboutToShow is an inline lambda that enables align codes 11, 12, 13, 21, 22, 23 when more than one item is selected, 14 and 24 when more than two, popup.group for more than one, and popup.ungroup only for a single selected group. afterSelectionChanged writes the first object's left, top, width and height into lblObj, rounded to two decimals, even when several items are selected. ToggleSelectionLock reads the first selected object's Locked flag and sets the opposite on the whole selection. Undo, paste, delete and select all each test CDDesigner->Editing inline, and Cut and Copy do not test it at all.

The object behaviour is spread through the window file as one-off lambdas and placeholders, so I want it in its own place. The header already names a mainobjects.cpp for the object side. That is where afterSelectionChanged goes, along with ShowPositionLabels, PrepareObjectPopup, EditSelectedString, LockSelection and the colour and lock feedback. The two pages become real widgets, TArrangePage and TFontPage, still registered under pnArrange and pnFont so the command table and the page buttons keep working. connectObjectPages wires them after connectDesigner. The pop-up's aboutToShow then just points at PrepareObjectPopup, which now also sets captions and visibility and keeps the arrange rule the lambda had.

For the edit commands I prefer one shared RunEditCommand over a copy of the Editing guard in each method. The comment now says all but copy wait while a text is edited in place, so cut joins that rule. Copy stays free because copying during in-place editing is harmless to the design. Undo, paste, delete and select all keep waiting as before.

The lock becomes checkable, and both btnLock and popup.lock call LockSelection with their own checked state. That is clearer than toggling from the first object, which could invert a mixed selection unexpectedly. The arrange page's lock button goes through the same call. After a change, showLockState has to bring all three controls back in line from the selection, so none of them drifts. ChangeModified now goes to afterModifiedChanged rather than applyEnableRules directly, so the pages can refresh colours and lock state when the design changes under them. It probably still needs to apply the enable rules too.

Edge cases. ShowPositionLabels is meant to fill the labels only for one selected object and leave them empty otherwise. That is a deliberate change from showing the first object's numbers for a multiple selection. A selection item without an Object must not be dereferenced. popup.ungroup still has to check for exactly one item before looking at front(). The position labels get object names lblObjX to lblObjH so the object side and tests can find them. Style changes should apply only to the object kinds that carry each attribute, following the kind sets in the new command table.

A test should pin down several things. While Editing is set, undo, cut, paste, delete and select all do nothing, and copy still copies. Checking the lock in any of the three places locks the selection and leaves the other two checked. The position labels are filled for one object and empty for two. The pop-up enables grouping for more than one item, the 14 and 24 alignments only for more than two, and ungroup only for a single group. String edit starts in-place editing of the first selected text.